When the stream loses a start code, the H.264 access unit builder gets a slice whose data runs on into whatever bytes came next. Today such a unit is simply treated as damaged, and a picture that would decode correctly is dropped. Where the decoder can show that the slice's own data ends with the picture's last macroblock, the foreign tail should be cut off and the picture kept. The cut bytes should still count as damage. Units that cannot be shown to end cleanly should stay marked damaged, as they are today.

Right now the builder keeps only a thin summary of each H.264 SPS: validity, frame_num and POC sizes, the POC type, the frame_num gaps flag, picSizeInMbs, frameMbsOnly and the colour-plane flag. The PPS summary has only its SPS id. `learnParameterSet` returns nothing, so its caller cannot tell whether a unit labelled SPS or PPS really parsed as one. `markLoss` takes no arguments and does not know whether the held unit might have run on. The result is that after a lost start code I cannot see where a slice really ends. The bytes after the slice's last macroblock look just like slice data.

My plan is to let the decoder decide where the slice ends. If the slice is decoded against the picture's real size, its last macroblock shows where its own data stops, and everything after that point is foreign. To run that decode, each SPS and PPS has to keep its full body, plus the facts that change how parsing goes. For the PPS that is the entropy mode (`cabac`). For the SPS it is the 4:4:4 case and the profile. I also need the width in MBs, the height in map units, and the bit range of pic_height_in_map_units_minus1 inside the RBSP. With that bit range, `tallerSps` can rewrite the height one map-unit row larger. Decoding against the taller SPS shows whether the decoder wanted to go past the real last macroblock. If it did, the data does not end cleanly. I prefer this to guessing from byte patterns such as trailing bits, because stray data can easily hold a plausible stop bit.

`runOnBytes` returns the count of foreign bytes, or nothing when a clean end cannot be shown. `trimRunOn` applies the cut, counts the cut bytes as damaged, and returns false when the unit is damaged. `learnParameterSet` now returns false when a unit cannot be the parameter set its type names. A corrupted SPS or PPS is then rejected rather than stored.

The builder also needs some state for this. `m_unitRunsOn` records that foreign bytes came right after the unit's last slice. `m_lastWasVcl` tells whether the unit just before the loss was a slice, since only slices can run on. `markLoss(heldMayRunOn)` lets the loss handler say whether the held unit may have absorbed the next one. `m_haveSubsetSps` is there because a stream with subset SPSs may carry slices my SPS model does not describe. In that case I should decline to trim and leave the unit damaged. Interlaced streams need care too: map units are not MB rows when frameMbsOnly is false, so the height must be computed in map units.

Tests should cover a CAVLC and a CABAC picture with a dropped start code before foreign bytes. In each case the trimmed unit should equal the original, with the cut bytes counted as damage. A run-on into the middle of a picture must stay damaged. A malformed SPS must be rejected. A 4:4:4 stream and a stream with a subset SPS should also be checked for the conservative outcome.